The file watcher, the close and the secure wipe each decide in their own way whether another program still holds an exported copy open, and they can disagree about the same copy. They should give one consistent answer, including for a program that mapped the file and then closed its descriptor.

Today CanOpenExclusively opens the file, checks that it is a regular file, and tries a write lease. Any lease failure other than EINVAL or ENOSYS counts as "held", so a copy we merely do not own (EACCES, EPERM) looks busy. The wipe job instead asks IdentityOfCopy for the device, inode and name, then walks /proc with HeldByOtherProcesses. Because these are two different mechanisms, the same copy can get two verdicts. I want one rule, built from pieces that already exist. First I try the lease. If it is granted, the copy is free. EAGAIN or EBUSY means it is held. When leases are unavailable or the file is not ours, I fall back to the /proc walk. An open that fails with EWOULDBLOCK also means someone's lease holds the copy.

The header trades IdentityOfCopy for CopyHeldOpen and a batch form, CopiesHeldOpen. The batch form gathers every copy that needs the fallback into one /proc walk rather than one walk per copy. A copy that is gone or not a regular file answers false. The wipe job switches to the batch form. The tests must hold their own copies through O_PATH, because with the lease checked first our own open descriptors now count. The tests should pin down that the wipe and the watcher agree for a holder that keeps a descriptor and for one that mapped the file and closed it.